When the lock isn't obtained in time, the busy message ("他のＰＣで登録中です…") appears even if the server only answered an early step and was never asked for the lock. Only a server that was actually asked and kept the lock should count as busy. Anything else should get the unreachable message.

Right now `acquire` picks the busy box over the no-access box by looking at `answered_`. `lock_on_answer` sets that flag on any in-step answer while `Started`. That includes "stok" and "your", not just "st-1". So a server that answers the address step and then goes silent is reported as holding the lock for another PC. So is a late "st-1" that arrives after an earlier "stok". In both cases the server was never asked. The flag records the wrong event: what matters is whether the ask ("so") went out.

I'll replace the flag with `asked_`. It gets set only on "st-1" in `Started`, where the state moves to `Asked` and `lock_send_state` presumably sends "so". `lock_connect` still clears it. A later "your" that starts over does not clear it, so an ask followed by silence stays busy. Tests should check that address-answered-then-silent and a late "st-1" are unreachable, and that every case after an ask is busy.